The 2D results options dialog reaches the results window through a global pointer, and it registers itself in a global too. It ought to talk only to the window that opens it, so the dialog no longer depends on the concrete results window class. It should keep working the same way when that window is absent.

Today TfrmOpzVisDiag reaches the global frmGrafica for three things. It reads Stato.Vista to choose which table entry to copy into, it calls Aggiorna(1, 0) to redraw after a font change, and it asks World() for the extents used to compute the default font height. It also stores itself in the global frmOpzVisDiag. That ties the dialog to U_frmGrafica.h and to a single global instance. The input-side dialog has the same coupling and is being changed to match.

I'll have the constructor take a pointer to the narrow FinestraOpzioni interface from U_FontOpzioni.h, keep it as finestra_, and route the view index, the redraw and World() through it. The header only needs a forward declaration. TfrmGrafica implements the interface with VistaOpzioni() returning Stato.Vista and RidisegnaOpzioni() calling Aggiorna(1, 0). The null checks stay, and so does the clamp to 0..9. A null finestra still gives vista -1 and skips the height calculation. Every caller has to pass the window, and whatever read the global frmOpzVisDiag probably needs a look. A test should check that Copia uses the view reported by the passed window.